The colour class code ('RGBC') and the parameter type codes are written out as literal four-character codes in several places: the plug-in's scripting keys header, the command-line option code and the help text. They should come from one shared definition in the host interface, so the copies cannot drift apart.

Right now this keys header includes PITypes.h and defines its own classRGBColor as PIFourCC("RGBC"). Elsewhere, the option parser builds its colour object with PIFourCC("RGBC") directly, and it spells the parameter types as raw "long", "bool", "Clr " and "Pth " codes. The help formatter compares against those same strings as text. I'm putting typeColor and classRGBColor into the host's actions header next to typePath, so that every user shares one definition. Because classRGBColor becomes a macro there, the plug-in's own inline constexpr with that name would collide with it once the actions header is reachable. So I drop the local one, include PIActions.h, and leave a comment saying where the class now lives.

The other key constants stay as they are. I still need to check that PIActions.h provides DescriptorKeyID and PIFourCC, as PITypes.h did, probably by including it. A test should confirm that the recorded colour object still carries class 'RGBC' and that the help text still shows "colour RRGGBB" for a colour parameter.